Today every segment's shaded surface arrays carry a per-vertex polygon-edge flag, and corner sharing treats two corners as one vertex only if that flag matches too. The flag only matters for drawing the outline of selected segments, yet it costs memory in every segment's arrays and keeps neighbouring faces from sharing corners where their edge flags differ. The wanted outcome is that plain filled surfaces carry no edge flags and share corners more freely. Outlines of selected segments must still follow the polygons' own edges, built when they are shown and let go when they are not.

Right now SurfaceArrayBuilder always reserves and fills m_target.edges, one byte per vertex. KeyOf and VertexFor put that byte into the seventh slot of the vertex key, so a corner that is a polygon edge in one face and not in the next becomes two vertices. SurfaceArrays::VertexCount is edges.size(), and Finish takes each line strip's first vertex from edges.size() as well. So the edge array is structural, not optional, even though only the outline drawing reads it.

I want the builder to take a choice at construction of whether to flag edges, defaulting to off so existing callers get the leaner arrays. When it is off, Append pushes no flag, and both KeyOf and VertexFor put 0 in the key slot, so keys compare on point and normal alone and more corners meet. When it is on, behaviour is as before. VertexCount then has to be computed from vertices.size() / 6, and Finish should use VertexCount() for a strip's first vertex, since edges may be empty. I keep the key shape the same and just zero the slot rather than using two key types; that keeps the hash table code untouched.

The view then needs separate arrays for outlines. BuildSegmentList becomes a thin call into a loader that takes the edges choice. SyncSegmentLists rebuilds an outline list for a selected segment when outlining is on and the outline is missing or stale by revision, and clears it when the segment is not built or not selected. DrawSegmentLists draws the outline from that list instead of the fill list. I should check that anything else reading edges from the fill arrays is moved over too.

The test should run rounds both with and without flags: with flags, each triangle corner's flag matches the expected one and line-strip points are flagged 1; without flags, edges is empty while VertexCount still counts every vertex. In both cases the vertices used by triangles must stay distinct by point, normal and any flag, and corners must still meet: fewer vertices than half the expected corners. Line strips must keep correct first indices in both modes.